The panel can log users in and report system status, but it cannot manage Hysteria configs. Users want to list, create, view, edit, delete, duplicate, start and stop configs, read their logs, check ports and see available Hysteria versions, all through the API. Concurrent requests on the same config or port must not clash.

Right now the Server class holds the config, the record store, the router, the session codec and the login limiter. The handlers cover login, logout, me, nav and status, and nothing more. The work on instance files, systemd units and logs lives in a Manager, which Server does not own yet. So the plan is to forward-declare Manager in the header and hold it in a unique_ptr, as store_ already is. Server::create builds it from the instances, systemd and log roots, the installer settings and builtin_hosts_from_env, and fails creation if prepare() fails. Each new route gets a member handler, and most sit behind auth. The tunnel list is also exposed on a loopback-only internal path.

Two requests can touch the same config id or claim the same local port at once. A single global mutex would serialise unrelated configs for no reason. A per-key lock, KeyedLocks, keeps the contention narrow. Tests should cover a failed manager prepare at startup, a second create racing for a port, and an update racing a delete on one id.